When a host restores a project, the plugin sends the restored parameter values back to the host as automation. That marks the project as changed and can write automation points during a recording pass. Some hosts also set every slot again with six-digit values after the state loads, which nudges exact values (for example, 110 Hz reads back as 109Hz). A restore should leave the exact saved values in place and send nothing back to the host.

Today parameterChanged calls sendToHost for any slot whose hostSlotSetByHost flag is zero. A restore through setStateInformation therefore echoes every changed parameter back to the host. I want the header to gain a way of knowing that the current thread is inside a host call. I'll store the calling thread's ID in an atomic hostCallThread and give a small RAII class, ScopedHostCall, that exchanges in the current thread ID and restores the previous one on exit, so nested calls work. I'm keying on thread identity rather than a plain bool because a restore on one thread must not mute genuine edits made on another thread at the same time. parameterChanged then skips sendToHost when isInsideHostCall() is true.

Separately, setHostParameter should ignore a host write whose value matches the current one to six significant digits, whether the host rounded or truncated. Zero and non-finite values still count as changes. Tests should cover a restore producing no automation while later edits still do, a concurrent edit on another thread still reaching the host, and the digit-precision cases.